The calculator must never write over files it should leave alone. When the settings file is damaged, it reports that once at start-up and then keeps defaults. But the hidden 2D plot window still gets that file and may write its own section into it on close, so the damaged file is changed anyway. A second window on the same files, or a history file that could not be read, must also leave those files exactly as they are. Each failed update should be reported once, not by several parts of the window.

At present `TfmCalc::LoadSettings` is void. It loads the ini, and if `ini.Load` fails it shows a critical message box with the loader's text. Then it carries on with defaults. The constructor builds `TfmPlot2D` with `m_files.SettingsFile()` whatever happened during loading. So when the settings file could not be read, the plot window still holds its path. Once the plot window has been shown and is closed with the main window, it probably writes its own section into that file. That would overwrite a file the user was just told is unreadable. The main window's save path already knows how to refuse and report: its comment says it returns false when the file is not this window's to write or could not be updated. The plot window is the part that slips past.

I make `LoadSettings` return whether the file was read. The constructor then passes an empty path to `TfmPlot2D` when it was not. I considered reusing `SetSavesSettings(false)` on the plot window. But that flag already means "this window does not own these files" and is set from `m_savesFiles`. An empty path says more plainly that there is no file to touch. It also keeps the plot window from reading a damaged file or raising a report of its own. The one user-facing message on close stays with the main window.

Most of the work sits in the GUI tests, which pin three situations. First, a settings file containing a NUL character, written after `m_window.reset()` so the fixture's window cannot save over it. Opening the window gives exactly one message, starting "Can't read file ". The test then finds the `fmPlot2D` main window by object name, shows it, and closes the calculator. That must add exactly one more message, ending with "The settings were not saved, so that the file keeps what it holds.", and the file must be byte-identical afterwards. Showing the plot window matters, because otherwise its save path is never exercised. I need the `QMainWindow` include for the `findChild` lookup.

Second, a second window opened on the same folder while the first is live. It must report once, with text starting "Another Mirla keeps its files in ". After a line is typed in it and it is closed, both the history and the settings must be unchanged. Closing the first window must still write settings containing "[Calc Settings]". That shows that only the second window's saving is held back.

Third, a history file the window cannot parse. It must give one message mentioning that the history of this run will not be saved. Typing "3*3" and closing must leave the file as it was.

To count messages, I need a helper that records every modal box from the point it is armed onward. It arms the watchdog with a callback. The callback appends the `QMessageBox` text, or the dialog's title when the dialog is not a message box. It then closes the dialog and re-arms itself. Counting exact sizes, rather than only checking text, is what catches a duplicate report from the plot window. The lower-level file-location tests are a separate concern: one checks that, when no folder can take files, the program folder's settings are read and nothing is marked writable.